The simulator's command-line errors read inconsistently. When Qt's parser rejects an argument, its message ("Unknown option 'x'.") starts with a capital letter and ends with a full stop, unlike the program's own messages. A stray positional argument is also reported without quotes. All refusals should share one style, so the output reads cleanly and is easy to match in scripts and tests.

Today `SimulatorOptions::parse` passes `parser.errorText()` straight to `refuse`. That text keeps Qt's leading capital and trailing period, so "Unknown option 'x'." sits beside our lowercase, unpunctuated reasons. The positional-argument refusal formats "unexpected argument %1", which leaves the bad argument unquoted, while Qt quotes it. I will not build my own messages for each parser error. I cannot reliably tell those cases apart, and Qt already phrases them well. A small helper that normalises Qt's text is enough: drop one trailing period if present, and lowercase only the first character, so names inside quotes keep their case. An empty error text should pass through unchanged. I will also quote the positional argument so it matches Qt's form.

A test should pin down three results: an unknown option gives exactly "unknown option 'x'", a missing option value comes out lowercased with no final period, and a stray argument gives "unexpected argument 'foo'". Any existing tests or documentation that quote the old wording probably need a look and an update.